The stock-charge settings dialog exposes its charges dataset as a public data member named CDS_StockCharge. Its widget members also use naming that differs from the project's trailing-underscore convention. Outside code should still be able to reach the charges data, but the dialog should own its state privately, with member names consistent with the other dialogs.

Today TFm_StockChargeSet has a public engine::Dataset CDS_StockCharge. Any caller can read it, and any caller can also replace it wholesale, even though the constructor binds it to DS_StockCharge through setDataSet and loads it with LoadUserStockCharges. The private widget pointers (DS_StockCharge, marketTabs, salesOnlyBox, okButton, closeButton) don't follow the trailing-underscore style either. The password and stock-code dialogs are getting the same cleanup, so this header should match them. I'll move the dataset into the private section as charges_ and add a public charges() accessor that returns a reference. Returning by reference matters because the dataset is bound by address to the data source, so handing out a copy would cut callers off from the live data.

Renaming to chargesSource_, marketTabs_, salesOnlyBox_, okButton_ and closeButton_ means the constructor's initializer list and body have to follow. The initializer list keeps the same order as the declarations. charges_ is declared before chargesSource_, so it already exists when setDataSet is called. Any outside user of CDS_StockCharge probably still needs a look and should switch to charges(). Objects found by objectName, such as PageControl1 and BitBtn1, keep their names. A test should check that charges() returns the same dataset the edits write into.